Gadget refreshes run their database statements on the UI thread, so the dashboard blocks while the figures load. A network outage also repeats the same message at every tick, and recovery needs a restart. Refreshes should run off the UI thread and say one thing per outage. A failed read should sit under a sentence saying the figures could not be read, and the tests must still see the finished result.

In this gadget test file, the calls to IniciarGadget assert on the messages and on QryMVd and QryTotMVd straight away, which assumes the refresh has finished when the call returns. Once the statements run on a worker, that assumption fails. The assertions would run against a refresh still in flight and report empty messages or queries not yet freed. So after each IniciarGadget I wait with uitest::waitForRefresh(g), which polls AtualizacaoEmAndamento(). I use ASSERT_TRUE because a timed-out wait leaves nothing worth checking. I prefer this to a fixed sleep or a synchronous test-only path, because the tests then go through the same asynchronous flow users get.

The expected messages change too. A database error, such as the missing PDATA1 parameter in the salesperson case, now comes under "Não foi possível ler os dados do banco de dados." followed by a newline. The two conversion errors ('x' and '' not being valid integers) keep their bare text, since those are not database failures. The rest of that case still has to pin down that the queries are freed after a failure. The ranking programs test needs the same wait after FormActivate and after RConfClick. Separately, a recovery test should cover one message per outage and recovery without a restart.